The benchmark compares velkor's dynamics kernels only against Pinocchio's interpreted algorithms. Pinocchio can also generate specialised code for a model, and that is the stronger baseline people ask about. I want a build of the benchmark, gated by VELKOR_BENCH_CODEGEN, that times velkor's inverse dynamics, mass matrix and forward dynamics on the fixed-base robots next to Pinocchio's rnea, crba and aba and their generated counterparts. The three should be timed fairly at one state. It should also report how far each Pinocchio result is from velkor's, so a speed difference cannot hide a numerical disagreement.

Today the benchmark has three modes picked from argv[1]: All, Derivatives and Contacts. An optional robot label can follow in argv[2]. Each robot is loaded from its URDF with mimic elements removed, and every kernel pair goes through compare. compare interleaves velkor and Pinocchio batch by batch and summarises median and p10, and row prints one line with the ratio. There is no way to set velkor against Pinocchio's code-generated kernels. Those kernels are what someone who cares about speed would actually deploy, so a comparison against the interpreted algorithms alone overstates our position.

Code generation pulls in a heavy dependency and a runtime compile step. So I am putting it behind a compile-time VELKOR_BENCH_CODEGEN define instead of adding a runtime mode. The generated kernels themselves live behind a GeneratedKernels class in generated.hpp and generated.cpp. Here I only construct it from the Pinocchio model and call rnea, crba and aba on it. Construction generates, compiles and loads code, and it can throw. I catch the exception, print the message and skip that robot, and I also print how long the build took, since that cost is part of the story. With the define set, main forces a new Generated mode and takes the robot label from argv[1] directly, because there is no subcommand to parse. In run, Generated mode skips floating-base robots, calls the new routine after the header line and returns before the usual table.

For timing I write compare3 next to compare instead of calling compare pairwise. Pairwise runs would time velkor twice and let drift between runs skew the ratios. compare3 rotates which kernel goes first in each batch, (k + i) % 3. Its default is 42 batches, a multiple of three, so each kernel gets each position equally often. row3 prints the three medians and p10s plus velkor/generated and Pinocchio/generated ratios.

The awkward part is coordinates. velkor orders DOFs by dof_list, and Pinocchio orders joints its own way. A continuous joint also has nq = 2 there and stores cos and sin. I map each DOF by joint name through existJointName and getJointId, record idx_vs as the velocity index, and fill the configuration from neutral. Joints of either nqs value are handled, and if a name is missing I report it and bail. The velocities, accelerations and torques are scattered through the same index map. The torque fed to aba is velkor's own inverse-dynamics result, so forward dynamics should recover qdd.

For agreement I recompute each result once after timing and take the largest absolute difference from velkor's output, for the generated and the interpreted Pinocchio result alike. Pinocchio's crba fills only the upper triangle. So for the mass matrix I compare velkor's full matrix against the entry at (min, max) of the mapped indices. crba and aba are called with Convention::WORLD to match what the rest of the file probably uses. I add cmath for cos, sin and abs, and include memory for the unique_ptr.

The build system still needs a target that defines VELKOR_BENCH_CODEGEN, compiles generated.cpp and links the codegen dependencies. That is worth checking next. A useful check is that on every fixed-base robot the printed ID, M and FD differences sit near machine precision for both the generated and the interpreted results. Large values would point to a mistake in the index mapping or the (cos, sin) handling, not to a real disagreement between the libraries.